Several test files each build the same list of test tracks: the three imported circuits plus a few tracks generated from fixed seeds. Each copy has its own local struct and its own import and generation loop. The copies have already drifted. The DeepRacer .npy test gives generated tracks a default world frame, while other tests use a 0.05 scale. I want one shared source for "the circuits and N generated tracks from these seeds", so every test exercises the same tracks at the same scale. Each test should still say which seeds and how many tracks it wants.

How `NpyCases` works today:
- It builds its own vector of `NpyCase` (name, path, pixel width, `WorldFrame`).
- It runs `circuits::Import` over `circuits::kNames`, recording each failure with `EXPECT_TRUE`.
- It calls `GenerateTrack` for seeds 1 and 9, with indices 0 to 2, at `Settings::TrackWidth`.
- Generated tracks get a default-constructed `WorldFrame`.

Two other test files carry near-identical copies. Each has its own `Track` struct and hardcodes a frame of `{0.05, 0, 0}` for generated tracks, with the same seed and different counts. The frame matters here because the npy test feeds `c.frame.metresPerPixel` into `DefaultSpacing`. Right now the suites disagree about how generated tracks are sampled.

The plan is to put the struct and the loop into one helper on the `circuits` side. It would take a list of seeds and a per-seed count and return `circuits::Track` values. `NpyCases` then becomes a call with seeds {1, 9} and count 3. The other suites pass {9} with 3 or 8. I prefer this over parameterising each local copy, because the point is to remove the drift, not keep it.

The shared helper has to keep some behaviour:
- It should still report import and generation failures with non-fatal expectations rather than silently dropping tracks.
- It should keep the "seed N track i" naming, since `SCOPED_TRACE(c.name)` relies on it.
- It must settle on one frame for generated tracks, probably the default scale.

The npy test's loop body reads `c.path`, `c.width` and `c.frame`, so the shared type needs those exact field names. I still need to check whether the chosen frame changes the sample spacing for generated tracks in the npy test. If it does, I need to confirm the NumPy/Shapely checks still pass.

Separately, the wall-proximity helpers in the occupancy test move to a shared header, and `NearWall` will take x and y instead of a `CanvasPoint`. Tests should then pin down that every listed circuit and generated track loads and passes its checks.